After restoring a backup, the program shows a message saying it must be restarted to load the new data. The main window then closes and the application quits, so the user has to start it again by hand. That is clumsy, and it is easy to miss. Restoring should instead leave the program running on the restored data. Every window, for example the customer list, should show the backup's records right away. The message the user sees should say this instead of asking for a restart.

Today `DatensicherungZurueckspielen` closes the database, copies the chosen backup over "lumora.crm" and shows the restart message, leaving `dBase` null. `HauptFenster::datenretten` reacts to success by setting `beendenBestaetigt_`, closing the window and calling `QApplication::quit()`. The tests for the start code expect `dBase` to be null afterwards and call `InitApplication()` themselves before they check the data. Nothing is broken in the copy itself. The program just never reopens what it restored.

My plan is to reopen the database right in `DatensicherungZurueckspielen`. That means `OpenDatabase(FILEN)`, then reloading the customer counter and our own ID (`KundenZaehlerLaden`, `MyIDLaden`) as startup presumably does. After that it shows a new message, `WIEDERHERSTELLUNG_FERTIG`. The failure path already reopens the old file, so success becomes symmetric with it.

A reopened database is not enough, because the module pages cache their lists. Quitting would hide that, but a running program would not. I'll give `ModulSeite` a virtual `Neuladen()` that does nothing by default. `DatensatzSeite` overrides it to clear `geladen_`, so each list is read again the next time it is shown. After a successful restore, `datenretten` calls `Neuladen` on every page, then calls `Gezeigt` on the active one so it refreshes at once, then refreshes the status bar. Rebuilding all the pages would also work, but that is heavier and would lose window state for no gain. I still need to check whether other page types hold data that needs their own `Neuladen`. The header comments for both restore functions have to drop the restart wording.

For tests, the start tests now expect `dBase` to be non-null and the new message to appear, with no call to `InitApplication`. The main-window test adds a customer after taking a backup and checks that the customer page lists two rows. It then restores with a stubbed file chooser and a "yes" answer. It pins down two messages, the window still visible, an open database, and the list back to one row showing the backup's company.